When a dump script is run against a device of the wrong kind, the outcome is unclear. Examples are the PC Engine HuCard script on a Famicom/NES dumper, or the NES or SRAM scripts on a PC Engine dumper. The user should get one plain line right after the script's question. It should say which kind of cartridge the selected dumper is for and which kind it is not. It should tell them to pick another dumper with init (list shows them), and it should end with "Nothing was dumped." or "Nothing was done.". No file should be written, and any earlier file with the target name must be left untouched.

The test file already has parameterised suites such as FailedRun that run a Lua script through run_session against a DevsimMount and check the transcript and the work directory. There are helpers for this: make_hucard and make_ines to build the device, copy_scripts, dump_command, work_file and files_beside_the_scripts. What is missing is coverage for picking a script that does not match the dumper. The scripts probably need to learn to detect this and bail out before they open the output file. Otherwise a half-written or truncated game.pce, game.nes or game.sav could replace a good dump the user already had. That script-side check still needs to be written or checked in pce.lua, nes.lua and sram.lua.

I'll add a parameterised OnTheWrongDumper suite, written the same way as the failure cases. Each case sets whether the mount is a HuCard (make_hucard(512), "card.pce") or an iNES cart (make_ines(1, 128, 0, true), "cart.nes"). It also sets the script, the answer typed at its prompt, the file that answer names, and the exact message. Before the run I place 0x2000 bytes of 0x55 at that file name. The strongest signal that nothing was opened for writing is that this older content survives byte for byte. A separate check confirms the file still exists, and another confirms it is the only file beside the scripts, so no stray output appears under another name.

For the message I match ": " + message + "\n-". That pins the message to the end of the question line and makes it the only line before the next prompt or separator, which is what "one line" means here. The wording is symmetric between the two dumper kinds. The SRAM case ends with "Nothing was done." because a backup is not a dump. There are three cases: PCE script on a Famicom dumper, NES script on a PCE dumper, and SRAM backup on a PCE dumper. Together they cover both directions. REQUIRE_FUSE keeps the suite skipped where mounts are unavailable.